The package extractor is moving to an in-process unzip on top of minizip, but our platform file layer only handles whole files: it writes or appends a complete buffer and lists folders. The extractor needs more than that. It must read a large archive in pieces at chosen offsets without loading all of it into memory, and write extracted files piece by piece. It must never write through a symbolic link already sitting at the destination, and it must make links and restore permission bits. It also needs to tell what kind of entry a path is and whether a write failed because the disk is full.

Today the POSIX side of the files module has `writeWithFlags`, with `writeFile` and `appendFile` on top of it, plus `readFolder` and `resolvePathIgnoringCase`. Each call opens a file, moves one buffer and closes it. That is fine for small configuration files. An unzip reader works differently: minizip seeks and reads through callbacks, and the archive view has to stop at the signature block. So I need a handle that stays open and reads at an absolute offset, plus a size query so the caller can place that end. Loading the whole package into a string is not acceptable for large payloads.

For reading I will keep an open descriptor and use `pread` in a loop. A single call can return short, so `readAt` keeps reading until the buffer is full or a read returns 0. It retries on EINTR and records any other error through `fail()` before returning nothing. Running into the end of the file is not an error: the caller just gets fewer bytes, or 0. `size()` is an `fstat` on the same descriptor, so the value matches the file that is actually open.

Writing is where the care goes. I could reuse `writeWithFlags` with truncation, but opening an existing path follows a symbolic link, and a member of an archive could then overwrite whatever the link points to. O_NOFOLLOW alone is not what I want either, because it makes the open fail instead of replacing the link. So I will first remove any non-folder entry of that name with `lstat` and `unlink`, treating ENOENT as success. Then I create the file with O_CREAT | O_EXCL. O_EXCL with O_CREAT does not follow a link, so a link that appears between the removal and the open makes creation fail rather than be written through. A folder is left alone on purpose, and the create that follows fails on it. The mode is 0666, filtered by the process mask. `close()` returns the result of the real close so that a late failure to store data is reported, while the destructor closes quietly. `createSymbolicLink` uses the same removal before calling `symlink`.

`setPermissionBits` checks the entry with `lstat` and refuses a link with ELOOP, since `chmod` would follow it and change the target. It masks the mode to 0777 so set-user-id, set-group-id and sticky bits from an archive never apply. `entryType` also uses `lstat`, so a link is reported as a link. Any `lstat` failure, not only a missing path, comes back as Missing with the error recorded; callers that care can read the last error. `isDiskFullError` treats both ENOSPC and EDQUOT as a full disk, so a quota limit is reported the same way.

Alongside this, the header needs the declarations and comments for these functions and classes. The Windows implementation probably needs matching versions, which I still have to check. The new unzip library and its tests build on these functions.

Tests should pin down several cases. Creating a file over an existing link replaces the link and leaves the link's target unchanged. Creating over a folder fails. Reading past the end returns 0 and a partial read returns the shorter count. Permission setting refuses a link and drops the high bits. Making a link over a plain file replaces the file. `entryType` reports each kind correctly, including a dangling link.